Two things about this tool should be settable, and neither is today. The scan screen prints a label even when the same code was printed before, and the operator should be able to turn on a question asking before a reprint. A batch firmware upgrade should wait a settable time for its devices to answer again. Both choices need to persist between sessions.

JXConfigure wraps a settings store. It has named keys like kLabelPadding and typed getters built on integer(key, default), with setters that call settings->setValue. Nothing in it holds a reprint-question choice or an upgrade verification wait, so the scan dialog and the upgrade flow have nowhere to read those from. I'll add two keys beside the label ones: "reprint question" and "upgrade verify seconds". The reprint flag goes in as an integer, 0 or 1, read through integer() with a default of 0, so it stays off unless someone sets it. That avoids a separate bool path and matches how the other values are stored. The wait defaults to 180 seconds, defined once as a constant.

The header needs the four declarations. The scan dialog reads the flag when it is built and writes it back from its checkbox toggle. The upgrade wait logic probably reads upgradeVerifySeconds; I still need to check that. A test should pin down the defaults on an empty store (false and 180), and check that the setters round-trip, including turning the flag back off.